Switching from one lesson page to the next in the run window is slower than it should be, most visibly when the trainer runs on an X server, and most of all full screen on a large display. Each switch seems to cost far more than decoding and painting the next photograph. Black is also painted across the whole window and then covered again. The switch should come close to what a bare window needs to paint the new picture. Nothing else should change: the bars stay black, and the focus, window title, icon and exact hit testing all keep working.

Today every page is embedded on its own. `host()` calls `m_scene.addWidget(&page)`, takes that page's proxy geometry as the scene rect and sets focus on the proxy. A widget embedded this way is a top-level widget, so each new page probably costs a window in the window system, and that traffic to the display server sits in the middle of every switch. Painting is also wasteful. The view fills the viewport with its black background brush. Then `Screen::paintEvent` fills its whole rect black and draws the photograph over it. At full screen on a big display that is two passes over every pixel before the picture even arrives.

My plan is to create one plain `QWidget` stage in the constructor and wrap it in a single proxy that lives for the whole run. Pages become ordinary hidden children of that stage. A page switch then only reparents, resizes the stage and shows the page, and none of that needs the display server. I would rather do this than keep a proxy per page and try to reuse it, because `setWidget` on a proxy still gives the page window-level status, and that is the cost I want gone. `adopt()` reparents a page to the stage at (0,0) and returns early if it is already there. `handOver()` adopts the next page before `ensureLoaded()`, so its controls are created in the stage and nothing moves them afterwards. `hosting()` has to find the proxy through `page.parentWidget()` now, because the page itself no longer has one.

Reparenting has side effects. A page that is already loaded loses the focus it set while loading when it is taken in, so `host()` remembers `focusWidget()` in a `QPointer` first. After focusing the stage item it gives focus back to that widget, or to the page itself if the widget is gone. The window icon is also a concern. Once the page is a child, `windowIcon()` probably resolves through its new parents rather than to the page's own icon. So `start()` has to read it before `host()` adopts the page.

For painting, the stage and the viewport become opaque and the viewport stops filling itself. `setBackgroundBrush` goes away in favour of overriding `drawBackground`. That override maps `sceneRect()` through the viewport transform and keeps the pixels the page covers completely, using ceil on the left and top and floor on the right and bottom minus one. It fills black only the parts of the exposed area outside those pixels, drawing in device coordinates after `resetTransform()`. A pixel the page covers only in part still gets black under it, so nothing undefined shows at a fractional edge. `DontAdjustForAntialiasing` keeps the exposed rects tight. On the page side, `Screen` becomes opaque too and hands its painting to a `PageBackground` helper. That helper fills black where the photograph does not reach, under its edge pixels, and under all of it if it has an alpha channel, and caches the scaled image, so `setPicture` has to clear it.

The edge cases I need to cover are these: scales that put the page edge inside a pixel, a window exactly at the design size where no bars exist, a page whose remembered focus widget has been deleted, and re-hosting a page that is already on the stage. I also need to confirm that the title still follows the page through `m_followedTitle`, and that presses still map back to design units through the stage's proxy.

Tests should pin down a few things. `RunWindow::hosting()` must return the window for a hosted page. Focus must land on the page's chosen control after `handOver`. The icon must be the first page's own icon. Every viewport pixel outside the page must be black at fractional scales, with no unpainted seam. The benchmark should time a press on the continue label until the next lesson is painted, and on xcb until the server has the pixels. It should compare that against a bare decode and a bare window that paints the fitted photograph, at the design size, scaled down and full screen on 3840 × 2160.